Several tools in the project read the same binary prefix file (counts, events, conditions with their consumers, cut-off pairs, maximal configurations, then place and transition names), and each does its own parsing and checking. This process reader is one of them. The copies differ in how strict they are and in what they report, so one tool can reject a file that another accepts. I want every tool to read this format through a single validated reader, with the same checks and error messages. The process should be built exactly as it is today.

Right now `BraProcess::ReadPrefixBytes` holds a full parser for the prefix format, built on a small local `Reader` class. It checks the counts against the file size, reads the transition of each event, and reads each condition's place, pre-event and zero-terminated consumer list. It rejects post-events that are out of range, not after the pre-event, or listed twice. From those lists it builds `preset` and `postset` in ascending condition order. Then it reads the cut-off pairs, checks that nothing follows a cut-off, skips over the maximal configurations, and reads the NUL-terminated place and transition names, checking every place and transition number against them. `ReadPrefix` reads the whole `FILE*` in 64K chunks and hands the bytes to that parser.

The trouble is duplication, not a single bug. Another reader, `unfolding::parse`, walks the same layout with its own `ByteReader`, and the other tools carry their own prefix structures too. Any fix or tightening of the format has to be made several times, and the error texts drift apart. The shared `prefixfile` reader is meant to own the format: `read_mci` for a file, `read_mci_bytes` for a buffer, a `Prefix` with 1-based arrays and relations, and `ReadError` on failure. So I will split this class into two parts. `Load(prefixfile::Prefix&&)` takes over the already-checked arrays by move. `ReadPrefix` and `ReadPrefixBytes` become thin wrappers that catch `ReadError`, put `what()` into `error`, and return false.

I could keep the local parser and only share the low-level integer reading. That would leave the semantic checks duplicated, and those checks are exactly where the tools disagree. I could also have the shared reader fill `BraProcess` directly, but then the format module would depend on this class. Moving the arrays out of a plain `Prefix` avoids copies and keeps the dependency one-way.

A few things have to survive the move, and I need to confirm them in the shared reader instead of assuming them. It must reject an event after a cut-off, transition and place numbers above the name counts, out-of-range cut-off pairs and configuration events, and a missing NUL after the place names. It must also build `preset` in ascending condition order, since code after loading may rely on that order. In `Load`, `first_cutoff` has to stay the first pair in detection order, so I take `p.cutoffs.front().first`, or 0 when the list is empty. `arcs` stays the count of consumers plus postset entries. The names are 1-based in `places.str(i)`, and that must map to `place_names[i-1]`. The derived maps (`place_index_`, `first_cond_of_place_`, `place_initial_`) keep being built from the moved arrays after `ComputeDerivedSets`.

Other parts change along with this. `unfolding` moves to the same `Prefix`, cosweep drops `BitVektor` rows and keys places through a `prefixfile::Relation`, and dlbacktrack loses `build_graph` and renames `cond_pre` to `condition_pre`. The types of `consumers`, `preset` and `postset` in this class must be whatever `Prefix` holds, probably `prefixfile::Relation`, so the header needs a look. Any tests that compare exact error strings will now see the shared messages.

Tests should check that a known prefix still gives the same conditions, events, presets, postsets, `arcs`, names and `first_cutoff`, both through bytes and through a `FILE*`. They should cover an empty cut-off list giving 0. Each malformed case (truncated counts, a duplicate post-event, an event after a cut-off, an out-of-range place number) should make both entry points return false with a non-empty error.